A hash database file whose header passes its checksum but claims more buckets than the file can hold (for instance, a file cut short inside its bucket array) cannot be recovered today. Restoring it, whether through RestoreDatabase or by opening it writable with restore enabled, fails with "the file is too short for its bucket array". Such a file holds no records, so restoring should succeed and give an empty, healthy database. That new database must not be sized from the header's untrusted bucket count: it should get no more buckets than a new database gets by default.

Restoring works as follows today. RestoreDatabaseFile reads the static header and parses the layout. If the file has been written but its size is below layout.record_base, it returns BrokenData. Otherwise it opens a fresh database with num_buckets taken straight from layout.num_buckets and copies the records over with RestoreRecords. RestoreInPlace also takes layout_.num_buckets and always calls RestoreRecords. The refusal was put there so that nothing gets sized from a bucket count the file contradicts. The cost is that a truncated file cannot be recovered at all, even though the right answer is plain: no record can lie before record_base, so the restored database is empty.

The open path is changing with this. It will refuse a short file only when the file is not being restored (read-only, or restore_mode "noop"). That means RestoreInPlace can now be reached with a size below record_base, and the restore code has to handle that case instead of relying on the refusal. So I am dropping the BrokenData check in RestoreDatabaseFile and adding one small helper in an anonymous namespace that both restore paths use to pick the bucket count. When size is at least record_base, the header's count is backed by the file, so it is kept. When the file is shorter, the count is capped at kDefaultNumBuckets with std::min, so a smaller original count is kept and a huge one (2^32 in the test) is reduced. I considered always using the default for short files, but a smaller stored count is harmless, and keeping it stays closer to the original layout. Passing layout.num_buckets unchanged would reproduce the original problem: a bucket array of gigabytes.

In both paths, RestoreRecords runs only when size >= layout.record_base. In RestoreDatabaseFile I am also folding the never_written case into the same condition, so an unwritten or short file just opens the destination and goes on to SyncImpl(true). Before, a never-written file went to CloseImpl directly and skipped the sync. I need to check that syncing an empty destination behaves the same way for that case. The end_offset clamp for the scan stays the same for files that do hold records. I am also dropping the stray empty comment line at the top of the file.

Edge cases: a never-written file still goes through RestoredBucketCount. Its size is probably below record_base, so its count is capped too, which seems fine but is worth a look. A file exactly at record_base keeps its count and scans an empty range. The other parsed fields (align_pow, offset_width, update_mode) are still copied from the header. Their ranges are presumably checked by ParseStaticHeader.

The test should corrupt a small database's header to 2^32 buckets and fix up the checksum. It should then check that opening read-only, or writable with "noop", still gives BROKEN_DATA_ERROR and leaves the file byte-for-byte unchanged. Next, it should restore the file to a new path with RestoreDatabase, and restore it in place by opening it writable with the default mode. Both results should open healthy, with zero records, num_buckets no greater than the default, a file size bounded by a header plus a default-sized bucket array, and should accept a Set and Close.